The SystemAXNode tests carry their own copy of a helper that runs a call and reports which SearchFailure it threw. They also include the fake accessibility layer from a path and namespace that belong to this one test suite. Other suites need the same fake and the same failure capture, so the copies keep drifting apart. Converting accessibility values to strings now lives in a shared library rather than in the node, so the node test that checks every conversion case tests the wrong place. The tests should use the shared support, and all existing behaviour checks should keep their meaning.

The test file defines a local `failureOf` that takes a `std::function<void()>`. It runs the function, catches `SearchException` and returns `exception.failure()`. If nothing throws it returns `std::nullopt`. The file also includes `FakeAccessibility.hpp` as a sibling header and opens `using namespace RoomcodeTesting`. The fake itself has moved under `Support/` and now sits in the namespace `Testing`, so both the include and the using-directive have to follow it. Otherwise the file stops compiling once the old header and namespace are gone.

The node has also lost its own value bridging. `SystemAXNode::stringValue`, `elementsValue`, `copyElements` and the local `stringEntries`/`valueOf` helpers are gone. The node now pulls `stringValue` and `stringEntries` from `AccessibilityValues`. `TextAttributesFollowTheStringBridging` walks a table of strings, integers, booleans, doubles, URLs, lists, other values and error results through `value()` and `title()`. That test really exercises `AccessibilityValues::stringValue`, and it belongs with that library's tests, where the same table can hit the function directly. I am dropping it here. I still need to check that the library's tests cover the same cases, such as `0.1 + 0.2` giving "0.3", `1e20` giving "1e+20", booleans giving "1"/"0" and URLs giving nothing, so that no coverage is lost in the move.

For failure capture I will use one helper in `Support/Failures.hpp`, shared across suites. Different components throw different exception types with their own accessor. A template parameterised on a pointer to the accessor, written `failureOf<&SearchException::failure>`, lets the helper work out the exception type and return `std::optional` of whatever the accessor yields, without a copy per exception type. Keeping the local lambda-based version would be simpler at each call site, but that duplication is exactly what I want to remove. The call sites get longer, so several `EXPECT_EQ` lines wrap onto a second line. That is only formatting.

The shared helper has to keep the local one's semantics exactly. It must return `std::nullopt` when the call does not throw, because `SetValueNeedsAListedSettableValue` relies on that for the writable element that accepts "123". Exceptions of other types should still propagate rather than be swallowed. The assertions that depend on the mapping stay the same: an unlisted action gives `notImplemented`, and a refused press gives `cannotComplete` while still ending the read state for every node. Setting a value on an unlisted, read-only or unanswered element gives `notImplemented`, and a refusing element gives `cannotComplete`. The checks that `ax.performed` and `ax.written` stay empty in the not-implemented cases keep guarding that nothing is sent when it should not be.

Outside this file, the build's include paths must make `Support/...` resolvable for this test target. Any other test in the target still written with `RoomcodeTesting::` for the fake needs updating. The window-with-children helper keeps its own `RoomcodeTesting` namespace but now refers to `Testing::Json`, which is fine. The fake also gains a way to answer fewer entries from `copyMultipleAttributeValues`. These tests do not use it, but it should not change their results, because it only takes effect when set.

What the tests should pin down is unchanged in substance. The constructor sets the time-out and builds the key. One request reads every attribute. Readings hold until an action is sent. Actions go out only when listed, and their errors map to the two failures. `setValue` needs a listed, settable value. After the change every one of these should pass against the shared fake and the shared failure helper with the same expectations.